When the report is rendered as JSON or SARIF, the whole text is built in one string and then copied into the caller's result. For large reports that means two full copies in memory at once. The long JSON and SARIF outputs should reach the caller with only one copy held at a time.

Today render_prepared_report returns the finished text whole. The JSON and SARIF renderers build it in a single std::string through json::Writer. The Python binding then turns that string into a Python string, so at the peak both copies are resident, and these two formats are the longest. I want the renderer to hand text out in pieces while it writes, so the caller can append each piece to its own result and free it. I'm threading a json::Drain callback through render_prepared_report into render_json and render_sarif, which pass it to the writer. The return value keeps meaning "whatever is left after the last piece", so HTML and terminal output, and callers without a drain, behave as before.

render_report passes an empty Drain, and the overloads without a drain forward the same way, so their output stays unchanged. The header needs json_writer.hpp for the Drain type. A test should check that, for JSON and SARIF, the pieces joined with the returned tail match the text rendered with no drain, byte for byte, including the trailing newline. With a small piece size, it should also check that more than one piece is actually produced.